The web build does more work per frame than it needs to, and its timing figures mislead. Every redraw hands the whole composed frame to the canvas even when only a small area changed, and it rebuilds and republishes the controls JSON each time, even when the form has not changed. The page's pause figures are gathered pause by pause and skip pauses over 20 ms, so they do not show how long a whole input's animation really took. I want only the changed area sent to the canvas, the controls published only when they change, and honest per-input pause figures.

Today `WebHost::redraw` composes the frame and always calls `web_put_frame` with the full pixel buffer and size. The JS side then copies the whole frame to the canvas. Right after that, `redraw` calls `publish_controls`, which builds a JSON string of every control and hands it to the page. During an effect's animation, `sleep_ms` pauses and redraws come in quick succession, so both of these costs are paid on every frame, even when only a few pixels moved and the form is untouched.

For the canvas, I will let the view report what changed since the last frame put on the canvas, through `view_->take_changes()`. That returns an optional rectangle. If it is absent, I assume nothing sensible is known and fall back to the full frame. If it is present but empty, I skip the put entirely. `web_put_frame` gains x, y, w, h and still passes the whole buffer with its width and height, so the JS can index rows correctly while copying only the part. The `put` function behind `Module.lusheraScreen` has to accept those four new arguments, and that still needs a look. The `drawn_` bookkeeping after the put stays as it is.

For the controls, I could keep the call in `redraw` and only add a guard. However, the page's tests read the controls between input steps, not mid-animation, so publishing them once when the loop goes to `wait()` is enough. In `publish_controls` I compare the form's revision and focus with the last published ones, tracked by a published flag, and return early when nothing differs. One edge case to check is whether anything the JSON reflects can change without bumping the revision or the focus. If so, the guard would hide it, so it is worth confirming.

The pause figures have a subtler problem. `sleep_ms` chains pauses: if a new pause starts within `kChainedMs` of the previous one's due end, it counts from that due end. The old `web_note_pause` measured each pause from its own start, so the drawing between pauses was never charged anywhere. It also ignored pauses over 20 ms. I will gather per handler instead. `handle_input` resets the tally before each `dispatch`, and `sleep_ms` adds the asked milliseconds and records when the first pause started and the last one ended. After the redraw, if anything was asked, the host reports the total asked and the span from the first start to the last end. That span includes the drawing between pauses, which is what the page should see. The JS accumulator keeps its shape but now takes a double for asked.

There are a few edge cases. Negative pause lengths are clamped to zero, both when summing and when computing the end. A handler that asks only for zero-length pauses leaves asked at zero, so nothing is reported. Pauses that happen outside `handle_input`, probably from ticks, go into a tally that is never reported and is reset before the next dispatch. That is acceptable, because the figures are about input handlers.

A test should pin down several things. After a series of partial puts, the canvas must match a full compose. An unchanged redraw must put nothing. The controls must be published once at the wait, and again only after the revision or focus changes. For a handler with several chained pauses, the recorded asked total must be the sum of the pauses, and the taken span must cover the first start to the last end, including the drawing between them.